When the hostile-argument fuzzer runs across processes under Wine, it reports failures that come from Wine's marshaling and not from the host. Examples are null BSTRs that arrive empty, odd-length BSTRs that get rounded up, and multi-dimensional or VARIANT/object arrays under a reference that come back reversed or broken. The fuzzer should stop producing these false failures or make allowance for them. When something does fail, the report should show enough of the arguments, including array contents, to diagnose it.

At present the arena's Array generator picks any element type and zero to three dimensions, wherever the array sits. Text can produce a null BSTR or one with an odd byte length, and nothing records that it did. Across processes, Wine hands back arrays under a reference of two or more dimensions with their bounds reversed, and arrays of VARIANTs or objects come back broken. I can't filter those out after the fact, because the client's own array may not even free. So the generator has to avoid them. I'll count how deep the current value sits under references with a scope guard in Reference. While that count is positive and the reach is CrossProcess, I'll restrict arrays to at most one dimension and reject VT_VARIANT, VT_DISPATCH and VT_UNKNOWN. The text quirks are harmless to generate, so I'll only flag them with HasNullText and HasOddText. The caller can then treat a changed argument as expected; the checker probably gains a parameter for that.

Describe only gives type and shape, so reports lack detail. I'll add DescribeDeep. It follows VARIANT references, notes a null array, and gives the dimensions, the first bound and the lock count. For a one-dimensional array it lists up to eight elements, with depth limiting nesting. A test should confirm that the cross-process arrays under a reference stay one-dimensional.